Some trailing comments in the window header, on WindowParams fields and on Window::Activate, are padded with extra spaces to line up in a column. This breaks from the project's formatter style, which the other files are being brought into line with. Every source file should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In WindowParams, the comments on parent, class_name, style and visible are padded with runs of spaces so that they line up. The comment on Activate() in the Window class is padded the same way. The formatter instead aligns trailing comments only across consecutive commented lines, and a line without a comment, or a blank one, ends the group. So parent and class_name stay aligned with each other at two spaces after the longer line. The style and visible comments stand alone, so each gets the minimum two spaces. Activate's comment falls back to two spaces, while the earlier IsShown line keeps its own padding.

This is whitespace only, so no declaration, default value or meaning changes. I would rather run the formatter across the whole project than hand-align, because that is what the other files get: include ordering, collapsed short case labels, and longer joined lines. A formatter check in CI would be the test here, since no behaviour can change.